When no window manager is running, the help window has no close box, and Alt+F4 does nothing. It should close the window the same way Escape, Ctrl+W and the Close button already do. Users coming from desktop habits expect Alt+F4 to work everywhere.

Right now HelpWindow::keyPressEvent closes the window on two keys only: Escape with no modifiers and Ctrl+W. The comment there says that without a window manager there is no Alt+F4. That is the gap. Nobody else picks up that shortcut in this setup, so the window never sees it as a close request. The simplest fix is a third exact-modifier check in the same condition, Key_F4 with exactly AltModifier. This goes in keyPressEvent rather than a separate QShortcut or QAction, so Alt+F4 behaves like the other two keys. It reaches the window only when the focused control has no use for it.

The comment in keyPressEvent and the header note listing the ways to close the help window both need to mention Alt+F4. The data-driven close test already sends each key to the focus widget and checks that the window closes. An "Alt+F4" row there, sending Key_F4 with AltModifier, pins the new behaviour alongside the existing rows.